Several headers that both the runtime and the shell depend on, such as program paths and screen state, currently live under the shell directory. That makes runtime code and its tests reach "up" into the shell for basic shared state, which blurs the layering and makes the code hard to untangle. These headers should live in a neutral shared place. Every consumer, including the compiler bridge tests, must keep building and behaving exactly as before. While touching the test, its message constants should also follow the project's upper-case constant naming style.

The compiler bridge test includes shell/program_paths.h and shell/screen_state.h, like many other runtime-side files. Those headers hold state that the runtime, the shell and the tests all use, so keeping them under shell/ puts the dependency backwards. The reorganisation moves them, along with globals, settings, input and frame state, message box, sjis and window record, into a common/ directory. appended_block goes from shell/ to runtime/. Any file that includes the old paths stops compiling once the old headers are gone, so every consumer has to switch, and this test is one of them.

Besides the two moved headers, this test seems to need something from the shell that one of the old headers probably used to bring in along with the rest. The other tests that go through the same migration all gain shell/tree_roots.h, so I expect the object-tree root declarations now sit there and this file needs that include as well. I will check it compiles with exactly that set rather than guess more includes. I considered leaving forwarding headers under shell/ so nothing else has to change. But that keeps two paths to the same declarations and hides the layering problem the move is meant to fix, so I am updating the includes directly.

While I am in the file, the two expected-message constants kCommunicationFailed and kNotStarted use a k-prefix. The rest of the project writes constants in upper snake case, for example SETTINGS_TOOL, LICENSE_SWITCH and MOTION_PLUGIN_PROBE_FILE. I am renaming them to COMMUNICATION_FAILED and NOT_STARTED and changing every use: the case table in FailuresEndTheStartUp and the box-text check in AWorkingFolderThatCannotBeEnteredEndsTheStartUp. The Japanese strings themselves have to stay byte-for-byte identical, because the tests compare them against the texts shown in message boxes. A stray change in encoding or spacing would make those cases fail for the wrong reason.

Nothing about what the tests check should change. Each case still expects its return value and its box text, or no box where the entry is null. The unreachable working folder case still expects -1, the single communication-failed box, and an unchanged current path. The real check is that this file and the other migrated files still build and pass, which shows the moved headers still provide everything these tests use. It is also worth searching the project for any remaining includes of the old shell/ paths.